The main window's command handler class still carries the old C-prefixed name, CMainCommands, and its header is named to match. Unlike newer classes such as ConnectionManager and ConnectionLog, it does not follow the current naming convention. It should be renamed to a descriptive, unprefixed name, with nothing changing in behaviour.

Right now CCorvantDlg::Init builds the command handler with new CMainCommands(*this) after ApplyTexts and stores it in mainCommands_. The dialog's header forward-declares CMainCommands and uses that type for the MainCommands() accessor and the member. The name is a holdover from an older scheme. Newer types in the same header, ConnectionLog and ConnectionManager, have no prefix, so the prefixed name makes the code harder to read. I'm renaming the class to MainWindowCommands and its header to gui/app/MainWindowCommands.h.

This is a pure rename. Construction order, the *this argument and the accessor name MainCommands() all stay as they are. Keeping the accessor name avoids touching callers that only go through it. The header rename means every include of the old path has to change, and so does every direct use of the type, most likely in the class's own source and in the build file list. I still need to grep for all of those. No new test is needed: compiling and the existing startup path are enough to confirm the rename.